The mapping from a sprm's size code (spra, the opcode's top three bits) to its fixed operand length is written out three times: in the character sprm applier, the section sprm applier, and the operand-size reader. Any fix to that table has to be made in all three places and they can drift apart. I want one shared definition that all three use, and no change in behaviour.

Word_applyCharSprm and Word_applySectSprm each carry an identical switch on s->spra. Codes 0 and 1 give 1 byte, 2, 4 and 5 give 2, 3 gives 4, 7 gives 3, and anything else gives 0, meaning a variable size. The result is used to reject operands shorter than that with Res_wordShortOperand. Word_sprmOperandSize has the same switch on opcode >> 13, except that it returns the size straight away. I'll put the table behind one helper declared next to Word_sprmOperandSize. The three callers then use it, and the mapping lives in one place where the header comment can document it.

The remaining work is keeping the quirks at each call site. Word_applyCharSprm still forces fixed to 0 for opcode 0x2A33 after the lookup. In Word_sprmOperandSize, a return of 0 has to fall through to the variable-size handling, and any earlier special cases run before the lookup. A test should check each spra value against its size, with 0 returned for code 6. It should also confirm that the short-operand rejection and the 0x2A33 exception behave as they did before.